The test that checks destroying the transaction history tab waits for background work only covers one situation: a history fetch and a details lookup both running at the moment the tab is destroyed. That leaves unchecked whether destruction still waits correctly, and without stray calls or prompts, when only the fetch or only the lookup is in flight. I want the test to cover each kind of work alone as well as both together. That way a regression that only shows up when one of them is idle cannot slip through.

Right now destructionWaitsForRunningWork always starts both kinds of work. It calls widget->refresh() and emits cellDoubleClicked on the selected row. It then waits until the remote node holds two requests and collects the futures of every QFutureWatcher child whose type matches either the lookup result (QJsonObject) or TransactionHistoryWidget::FetchOutcome. It expects exactly two futures, checks that they are running, destroys the tab, then checks that they finished and that fetch_history and transaction_details were each called once. The destructor's waiting logic could treat each watcher independently or depend on both existing, and a single hard-coded case cannot tell these apart.

The simplest broadening is a data-driven test. I add destructionWaitsForRunningWork_data with two bool columns, fetch and details, and rows "fetch", "details" and "both". The body QFETCHes them and only triggers refresh or the double-click when the matching flag is set. I skip the row where both are false: it waits on nothing and mostly tests the remote stub. Everything that was hard-coded to 2 or 1 becomes int(fetch) + int(details), or int(fetch) and int(details) for the per-method call counts, so the idle kind is asserted to have made zero calls.

When collecting futures I keep only those belonging to requested work. It is unclear whether the widget creates a watcher up front for work that never started. If it does, such a future would be non-running and would fail the isRunning check. So I gate each dynamic_cast match on its flag. I rename the local variables, using lookup and history for the casts. The old name `fetch` would now shadow the fetched bool, and the if-with-initializer form keeps each cast scoped.

The test should pin down several things per row. The held request count reaches the expected number. Exactly that many futures are found and running before destruction, and all of them are finished after it. Only the requested RPC methods were called. No prompts were shown. The setup, destruction step and remaining asserts stay as they are.